Fitting a picture onto a white canvas of its own size first resamples it into a separate smaller bitmap and then copies that bitmap into the middle of the canvas. That costs an extra allocation and an extra copy. The resampler should be able to write a resized picture straight into a rectangle of an existing bitmap, leave every pixel outside that rectangle untouched, and give exactly the bytes that resampling into a bitmap of that size would give.

Today ResampleBitmap always fills a whole destination bitmap, and it picks its road by filter, kind, alpha and size. A caller that wants the result inside a larger bitmap has to keep a temporary bitmap of the area's size. I'll add an entry point beside ResampleInPlace and FillFromSinglePixel. It accepts only the cases where ResampleBitmap would take the kernel road: a kernel filter, a non-empty ie24RGB source with no alpha, more than one pixel, and a size different from the source's. The dest has to be ie24RGB and has to hold the area. In every other case it returns false and writes nothing, and the caller falls back to the old route. I won't try to reproduce the other roads, such as the same-size copy, alpha, grey, or bilinear, because matching their bytes in a window is not worth the effort.

The bounds check needs the sum x + w computed in 64 bits so a large w cannot overflow, plus checks that x and y are not negative and w and h are at least 1. The test should compare every pixel inside the area with a separate ResampleBitmap of size w × h. A 1×1 area is one of the cases. It should also check that the pixels outside the area stay as they were, and that each refused case (bilinear, fast linear, rfNone, same size, out of bounds, alpha, grey, single pixel) returns false and leaves the dest unchanged.